The test files each declare their own enums of parameter indices, and the same parameter goes by different names depending on the file. The lens-dirt texture layer, index 90, is `kTexture` in the visibility and param-change tests but `kLensDirtTexture` in the frame and chain tests. Quality, view, tone-map and aberration indices are also named differently from file to file. I want one shared set of index names that every test uses, so a parameter is spelled the same everywhere and its index lives in one place.

In this visibility test, the lens-dirt texture layer goes by `kTexture` in three places. One is the "A lens-dirt layer" state, which chooses the dirt layer. Another is the expected stream reads in LayerReadsTakeTheLayerTimeTheirRuleNeeds, where that layer is read at time 36 with scale 30 before the mask. The third is where the composition assigns the dirt layer in LayersChosenInTheCompositionCountAsChosen. Other test files spell the same index 90 as `kLensDirtTexture` and keep their own local enums. Two enums can drift apart without any test noticing, so I want the names in one place.

The frame tests are dropping their local enums and will pull names from a shared `testsupport::param_index` namespace instead. The names there follow the longer, descriptive spellings: `kLensDirtTexture`, `kQualityPreset`, `kQualityPresetIris`, `kViewWithIris`, `kToneMapOperation`, `kEnablePixelAberration`. A `kTexture` alias would keep this file compiling without edits, but two names for one parameter is exactly what I am removing. So this file switches to `kLensDirtTexture`. Where its index names come from still needs a look. If it has its own enum or header, that should point at the shared set as well.

This is a rename only, so behaviour must not move. The expected read order and values stay as they are, and only the identifier changes. The param-change tests need the same rename in their `ChooseLayer`, `ChosenLayer` and changed-param loops. Once no test anywhere still mentions `kTexture`, the suites should pass unchanged. That confirms the shared index maps to 90 just as the old local names did.